Importing and updating a transaction's debit, credit and category lines only works from a typed list of line entries. The line data callers actually hold is a flat variable-size item array in which each line is three consecutive items: account id, currency id and amount. Import and Update should accept that array directly and read it in groups of three. A trailing incomplete group is not a line. A group whose items do not have a line's sizes must be skipped rather than misread. Update's "has this side changed" check should compare item counts against three items per existing line.

Today Import, ImportDetails, Update and UpdateDetail take a const TransactionLineArray*. They walk it with a range-for over TransactionLineItem entries, and the local CountOf helper returns its size(). Import uses that count to choose between importing the side's lines and adding one fallback line of the whole amount on the given account. Update skips a side when the list's line count equals the entry count. UpdateDetail numbers the entries 1, 2, … and either updates the k-th existing line or imports a missing one. All of this assumes the caller already has decoded entries. The data actually arrives as an LVariableArray of loose items, so callers have to convert first, or cannot call these at all.

I'll switch all four signatures, in the class declaration and here, and the Side structs to const LVariableArray*. TransactionLineArray can still be passed, because it is itself an item array: the new test builds one and then calls AddItem and GetCount on it. I'll replace CountOf with ItemCountOf, which returns the raw GetCount() as std::uint32_t, or 0 for a null pointer. Reading lines should not happen by hand in this file. I expect to use the line-array header's group helpers, LineCountOf for the number of groups and FetchLineAt to decode group k into a TransactionLineItem, with FetchLineAt reporting failure when the three items are not the right sizes. That keeps the size checks in one place instead of duplicating memcpy logic for each side.

In Import, a side counts as present when it holds any items, so the test is ItemCountOf > 0. ImportDetails then loops over groups from 1 to LineCountOf(lines) and imports only the groups that fetch. I can drop the explicit null check there, on the assumption that LineCountOf yields 0 for null, so FetchLineAt never dereferences a null array. That needs a look in the header. A seven-item array therefore gives two lines, and its stray seventh item is ignored. A group with a 4-byte float amount is skipped and the next, well-formed group is still read.

In Update, the comparison becomes line count times three against the item count. I'll widen it to std::uint64_t so that multiplying a large line count cannot wrap. A stray item now makes a side count as different: seven items against two lines is a change, UpdateDetail runs, and the type becomes transaction_type::kOther. In UpdateDetail I'll drop the "no entries" early return and keep only the null-list guard, since the group loop simply does nothing when there are no groups. I'll tie the line index k to the group number rather than to a counter of successful fetches. A skipped malformed group then leaves its slot unchanged instead of shifting later groups onto the wrong lines.

The header comments must say that line arrays hold groups of three items. Import should read "when that holds items". ImportDetails should say it adds a line per group. Update's comment should describe the times-three comparison, with no array counting as 0. UpdateDetail should speak of groups instead of entries.

The test should pin three things. First, a seven-item array imported as debits yields exactly the two complete lines, in front-inserted order (savings, then bank). Second, an array whose first group has a 4-byte amount yields only the second group's line, with amount 3.0. Third, Update with two corrected groups plus a stray item rewrites both amounts, sets the type to kOther, and leaves balances matching the lines.